The first time the media framework starts on a new account, it builds its plug-in registry, and that takes seconds. Today this happens on the main thread when a video is first opened or probed, so the player freezes. The start and probes should run off the main thread, ideally ahead of need, so the interface stays responsive.

Today the header says every call is made on the main thread. InitialiseMediaFramework runs lazily the first time something needs GStreamer, and FileHasVideoStream and GetVideoFileLength call ProbeMedia directly. A first start on a fresh account builds the registry, so whichever main-thread call comes first blocks the UI. I want the player's reader thread to make that first start, queued early through a "start ahead" hook. Probes should also go there, with the main thread waiting in its event loop. That means InitialiseMediaFramework must tolerate two threads at once: one starts the framework and the other waits. I guard it with a mutex and expose MediaFrameworkStarted, backed by an atomic, so the open path can skip the round-trip once the first attempt is done, whether it succeeded or failed.

The header comment needs updating to state that these two calls may come from the reader thread. A wait ended by a close must open nothing and report a closing error. The test reload has to reset the tried flag under the same lock. A test should check that concurrent callers see a single start, that the flag stays false until the attempt finishes, and that it is true even after a failed start.